Loading a log whose first line has no line end can run the program out of memory instead of being refused. The memory check only counts the log's size while no line has ended, but the block holding that line doubles as it grows, and the old and new blocks are held together during the move. A 6 MiB unended line can need 12 MiB at once, which passes the check and then fails. The load should be refused with the usual "Not enough memory" status before the block outgrows the memory that is left. Logs that do fit must still load.

Today `projectedBytes` receives the bytes read so far and the bytes parsed into whole lines. When `parsed` is zero it returns the file size, on the idea that the first line may run to the end of the log. Otherwise it scales the per-record footprint to the whole size, adds twice the tallies, and adds twice the unparsed tail, `read - parsed`. None of this looks at the block the line is read into. A line without an end makes the reader grow that block by doubling, and during each move the old and new block exist together. So the real peak for a line of a given size is well above the size itself. For a 6 MiB line it is 4 + 8 MiB, which the size-only estimate misses.

I will have `blockRead` receive, along with the bytes read, the number of bytes the block takes at its peak for the next read. `projectedBytes` will take the size and that block figure instead of `read`. With no whole line yet it returns the larger of the size and the block. Otherwise it adds the block in place of `2 * (read - parsed)`. That term was only a guess at the held tail, and the block is what actually holds it. I prefer passing the peak in from the reader to rebuilding the doubling rule here, because only the reader knows how its block grows. The place that calls `blockRead` therefore has to pass that peak too. It is probably the line stream, and it needs a look. The per-record scaling and the doubled tallies stay as they are.

A test should use a small `memoryLeft`, such as 10 MiB, and write a 6 MiB log with no line end. It should pin the last progress status before the refusal at 2097152 of 6291456, then the "Not enough memory to load" status, and check the log is not loaded. A 3 MiB unended line, with a peak of 2 + 4 MiB, should still load under the same limit.